In battle, the hovered cell and the hovered fighter go stale. If the pointer moves off the map, leaves the window, loses focus, or rests on a panel or window of the display, the last cell stays highlighted and its fighter stays hovered. The same happens when a panel opens under a pointer that has not moved, such as the end-of-fight panel or the help. A window's title bar and borders also let clicks through to the map.

Hover should follow what the pointer actually points at, and clear when that is no cell. There is one exception. When a demonstration aims at a cell itself (the tutorial, a puzzle's solution, the effects gallery), that aim should stay until the pointer really moves or what it points at changes.

Today `onCellHovered` is the only path that changes the hover. It simply stores the cell and looks up the fighter there. The renderer only calls it when the mouse is not left of or above the window, on the map and focused; otherwise `pumpEvents` returns silently. Nothing ever says "no cell", so the hover keeps whatever it had last. The renderer also picks cells for pixels past the right or bottom edge of the window, where the view still covers map the player cannot see. `onCellClicked` checks `isOverGui` using `sf::Mouse` directly, and `isOverGui` measures widgets by `getSize`, which misses a window's title bar and borders.

I'll give the listener interface an `onNoCellHovered` that the renderer sends every frame when the pointer is outside the window's bounds, off the map, or without focus. Both callbacks then go through a single private `followPointer`. A cell under the GUI counts as no cell, decided by a new `pointerOverGui` that reads the renderer's `pointer()` so tests can inject a pointer source. `isOverGui` switches to `getFullSize`. Because the report comes every frame, a panel opening under a still pointer takes the hover away.

The hard part is the demonstrations that set `hoveredCell` themselves. Clearing on every no-cell report would wipe their aim at once. So I'll remember the last pixel and cell in `lastPointer`, which starts at `INT_MIN` so the first report always counts as a change, and only clear when the pixel or the answer changes. The effects gallery currently overrides `onCellHovered` to ignore the pointer; it will instead override a virtual `pointerLeadsHover` that returns false while it aims. A renderer test should check, case by case, that a focused pointer over a cell reports that cell, and that lost focus, off-map, left of the window, below it, and a cell seen past the right edge all report "no cell".